Several places still read the wall clock directly, or fall back to it when no clock is present in the application context. The result is that certificate acceptance dates, archived sending times and expiry checks cannot be pinned in tests. Every screen should take "now" from the one clock the context supplies.

In TransmissionWindow, SelecionarCertificado and archiveSending each compute the time as `m_context.clock ? m_context.clock->now() : QDateTime::currentDateTime()`. The same fallback shows up in frmUpload and in Principal::archiveReceipt. The expiry watch and Diagnostics::start call QDate::currentDate and QDateTime::currentDateTime outright. With that fallback, a test that forgets to provide a clock passes silently on real time. The expiry test also built its certificates from the current date.

I'll treat the clock as always present and call `m_context.clock->now()` directly, or `today()` where only a date is needed. I'm not keeping the null check, because it invites a second source of time. This depends on every construction of the context, including the test ones, setting a clock, which I still need to check. The server date keeps its own null check on `state`. Tests should fix a date such as 2026-03-10 and assert on it, including the judging date passed to `SendingCertificate::accepted` and the time stored by `finish`.